Several views (send, settings, contacts, activity, review) each repeat the same loop that empties a Qt layout by deleting every item and its widget. ReviewView also keeps a private copy of it. This should be one shared helper so the views clear layouts the same way and a fix lands in one place.

Today SendView::drawMenu and SendView::drawNetworks each run a loop that takes the item at index 0 of a layout until none remain, deleting the item's widget and then the item. The same loop appears in SettingsView::showAddresses, ContactsView::drawList and ActivityView::rebuildList. ReviewView has a file-local `clear` that does the same. I'll add one free function, emptyLayout(QLayout&), to the screen-parts helpers next to emptyField. Those helpers already hold the small shared widget utilities, so a new header isn't needed. The body stays exactly the same, so behaviour doesn't change. Nested layouts held by an item are still not deleted separately, and I'm not widening that here.

Other changes follow from this. The helper's header needs a QLayout forward declaration and its source needs <QLayout>. ContactsView and ActivityView need to include the screen-parts header, and ReviewView drops its `clear` in favour of the shared one. SendView probably includes it already, but I should check. A test should fill a layout with widgets, call emptyLayout, and check that the count is zero and the widgets are destroyed. It should also confirm that calling it on an already empty layout is harmless.